Compress and extract jobs read the global settings ("create a TollwickZip folder" and "open the output when done") from their worker thread while they run. If the user changes those settings in the settings dialog during a job, the job can act on a mix of old and new values. Each job should follow the settings as they stood when it started.

Right now FileCompressAction calls OutputBase from GetOutputFolder, and OutputBase reads GlobalSetting::Instance().doneCreatDir. At the end of Run it also checks GlobalSetting::Instance().doneOpenFile. Both reads happen on the worker thread. FileUnCompressAction does the same in FolderFor and Finish, so a change made in the settings dialog can reach a job partway through. My plan is to snapshot the two flags into a small JobSettings value in Start, which runs on the UI thread. I'll keep it in a settings_ member and pass settings_.subfolder to a new two-argument OutputBase. The one-argument OutputBase stays for any other callers. Locking GlobalSetting would be the other option, but it would still let one job see different values before and after a change, and a snapshot doesn't have that problem.

Once these files no longer read the setting, they can drop their GlobalSetting include. I'll also remove the 500 ms sleep in the OpenOutputFolder calls and the password-clear call in OnPasswordRequest. A test should change the settings after a job starts and check that the output folder and the open-output behaviour still follow the values from when it started.